PDF export has two shortcomings. The IPA faces we fall back on have no bold, so year and month headings marked bold do not come out visibly heavier in the PDF. Bold must print clearly bold and still be real text that can be searched and copied. Also, a picture placed on every month of a range should be stored in the PDF once, not once per page. A year calendar with a photo should stay close to the photo's own file size. Without this, exported files grow large and are slow to share.

The PDF tests already export a wall calendar with `exportPdf`, read text back with `pdftotext` through the `run` helper, and rasterise pages with `pdftoppm` to compare them with the bitmap export. Nothing there yet checks bold headings or how pictures are stored. So two things that matter to users are unguarded. First, whether a bold year or month heading looks bold when the face has no bold of its own. Second, whether a twelve-month range carries one copy of a shared picture or twelve.

For bold, the IPA faces give the painter nothing heavier to pick. The output has to be thickened some other way. One easy route is to emit the glyph outlines as filled paths with a stroke. Another is to rasterise the heading. Either would look bold, but the heading would stop being text, and `pdftotext` would lose the year and month. The route I want strokes the outlines of text that stays text, so the PDF keeps a text run that is also drawn thicker. The test needs to pin down both halves. After setting `Font.Bold` on `Year1` and `Month1` in every entry, the first two words of the bold PDF must still be "2027" and "5". Separately, the top fifth of the page, where the headings stand, must carry clearly more ink than the same page exported regular. I render both PDFs at 150 dpi and require the bold-to-regular ink ratio to exceed 1.4. First I assert that the regular ink is positive, so the ratio means something. That margin is well above anti-aliasing noise, but it does not ask for a particular stroke width.

For pictures, the fix is to decode a picture once for the whole range and register it with the PDF as one image object that each page references. The other route is to let each page draw its own pixels, and then the writer probably embeds a fresh image per page. `pdfimages -list` makes this checkable, because it lists every placement together with the object number it points to. I skip its two header lines, split each row on spaces, and keep only rows with at least twelve fields. I then filter on the width and height of `mountains.png` from `examples/picture-calendar.CLF`, so other images on the page do not count. I expect twelve uses that all share a single object id.

Sharing alone is not enough if the one copy is stored as raw decoded pixels. A photo should keep roughly its encoded size. To make that measurable, I generate a 1400 by 1000 image of pseudo-random noise with a fixed linear congruential seed. Noise does not compress, so the JPEG at quality 90 reliably exceeds a megabyte, and I assert that before relying on it. I then point every `CategoryPicture` entry's `PictureFile` at that JPEG, export the year, and require the PDF to be under twice the photo's byte size. Twelve copies, or one inflated copy, would fail that.

Edge cases are mostly about the tools' output. Blank or short lines from `pdfimages` are dropped by the field count. Matching on dimensions assumes the example picture is embedded at its native size. That is reasonable if it is decoded once and not rescaled per page, but it is worth keeping in mind.

This file needs `QFileInfo` for the sizes and `QSet` for the distinct object ids. The real work lies in the PDF exporter and the text drawing. The emboldening there should probably be checked separately against the bitmap path, so that bold keeps the same extent and shows at every resolution.